Players have no way to ask the game to deal only deals that can actually be won. Losing a hand that was hopeless from the start is frustrating. The Customize dialog should offer a "deal only winnable games" choice on its General page. It should be off by default, and it should be saved with the other Y/N preferences when the player presses OK.

The Customize dialog keeps its Y/N check boxes in a table of switches. Each entry pairs a preference name with a position, a default and a box, and the boxes are listed in SwitchBoxes(). A static_assert ties the size of that table to the array, so adding a preference means extending both, from 20 to 21. The new Deal_Winnable entry defaults to "N" and sits in its own "Deals" group on the General page. The row of Pointers, Clear values and Advanced buttons moves down one row, and so does the stretch row.

Whatever the new-game and random-game paths do with this choice probably lives in the main window and is tested elsewhere. Here I only need the dialog's round trip. In the existing OK test I extend the case to find chkDealWinnable and assert it starts unchecked. That pins the off-by-default behaviour, which matters because a winnable-deal search costs time. The test then checks the box and confirms that the settings file holds Deal_Winnable as "Y" after OK.